The preview page builds its browser engine directly into the editor and its tests. That ties every binary to the web engine. The engine should come from a separately loaded library. The editor's own startup, like the tests and benchmark, must point the preview at that library so the preview keeps working.

This file is a small entry point. It sets the app folder from QUILLMERE_EDITOR_DIR so the preview finds templates beside the editor, registers the standard pages, and then reads a stylesheet and selector from argv. Right now cssPView's startBrowser creates the web view itself. Once the preview goes through PreviewEngineLoader::Create, the loader needs to know which library file to open. If this entry point never supplies it, the preview page would probably just show its load-failure label instead of the rendered rule.

So I'll include the loader header and call PreviewEngineLoader::SetFile with QUILLMERE_PREVIEW_ENGINE right after registerStandardPages. That matches what the window test and the benchmark do. It has to run before any page is shown, because the library is only loaded on first show. The build must define QUILLMERE_PREVIEW_ENGINE for this target, and I still need to check that. The cssPView tests already check that a missing library or one without an entry point is reported on the page.